Opening the MPR window from the Viewers menu blocks the 2D viewer, because the VTK module and each plane's first image are computed on the GUI thread. That work should happen in the background while the viewer stays responsive. The window that then opens must show exactly the planes it would have computed itself.

Today ReformationSource computes images only through imageAt, which caches them in m_images keyed by index. A source built on another thread for the same positions has no way to hand its computed images to the source the MPR window actually uses. So the background preparation would have to be thrown away and redone. I want two operations. One takes an image out, computing it if necessary. The other puts an image computed elsewhere into a slot that is still empty.

The edge cases are these. An image with ROIs on it must stay where it is, because the ROIs point at it, so taking it yields null. Adopting ignores a null image, an index outside [0, m_count), and an index that is already filled, so an existing image is never replaced. An adopted image gets this source's m_wl and m_ww, so it displays like its neighbours. The test should trigger the menu twice and check that exactly one window appears. Its planes must equal those of a window opened directly.